When the results table is exported to a workbook, every cell goes in as text. Dates, the editing time, the sheet count and whole revision numbers arrive in the spreadsheet as strings, so they cannot be sorted, summed or reformatted there. Exported cells should keep the real value for the properties whose value is known: dates as dates and counts as numbers. Anything that is only text should stay text, even when it looks like a number or a date. "1/2" must not turn into 2 January, and "007" must keep its zeros. The header row stays text.

The workbook export test records what the spreadsheet is asked to write through a recording factory. Its workbook's `setCell(int row, int column, const QString& text)` stores the string in a `Cells` map keyed by row and column. This matches how the export works now: the only thing that reaches a cell is the displayed text. The results table is also getting a value held behind some of its texts. `setSubItem` takes an optional `QVariant`, `table.value(row, column)` returns it, and `CellValueOfProperty` decides which properties keep one. Once that exists, the export can hand each cell that value when there is one and the text otherwise. So the cell interface has to take a `QVariant`, and the recorder has to store `QVariant`s.

I want the choice made at the source and not guessed while writing. A writer could try to recognise numbers or dates in the strings, which is what spreadsheets do when they parse input. That is exactly how "1/2" becomes a date and "007" loses its leading zeros. The run already knows which properties are real dates or counts. The table carries that knowledge, and the workbook only decides how to store the value it receives. Texts carry no value, so they go through as `QString` unchanged.

In this file the change is mostly mechanical: the `Cells` alias, the overridden `setCell` signature and the assignment into `r_->cells`. The existing test that compares a cell with `QStringLiteral("changed")` should still hold, because a `QVariant` holding a string compares equal to that string. The new test clears the table, adds five columns and fills one row. Title gets "1/2" with no value. Created gets its displayed text plus a UTC `QDateTime`. Revision Number gets "007" with no value. Sheets gets "3" backed by `qint64(3)`.

The test should check that row 2 receives the plain strings for the two text cells, the exact `QDateTime` for Created, and `qint64(3)` for Sheets. It should also check that every header cell in row 1 has type `QString`. Everything else that implements or consumes `setCell` needs a look, including the real spreadsheet engine and any other fakes. Writing the xlsx has its own limits, such as large integers kept as text and dates before the spreadsheet's first date. That belongs to the engine tests, not to this one.